A player holding the grenade power gets no grenade when they use it: nothing is thrown into their room. Using the grenade power should throw a real grenade projectile owned by that player, just as a cooked throw does.

Right now a player whose `state.power` is `kPowerGrenade` can call `UsePower`, and the room's projectile list, `roomProjectiles[...].items`, does not get a grenade. The grenade-throwing path used by the existing cooked-throw test already produces a grenade with a proper id. I think the power branch in `UsePower` either does nothing for this kind or never reaches that path. That still needs a look. I would rather send the power through the same spawn routine than hand-build a second projectile. That way ids, including skipping zero on wraparound, and the owner stay consistent with normal throws.

The test sets up a rig and places player 0 at (100, 100). It gives that player the grenade power and calls `UsePower(0)`. It then asserts that room 0 holds exactly one projectile, with kind 1 and owner 0. Whether the power is used up afterward, and what speed the grenade gets, are for the implementation to settle. This test leaves both unchecked.